The request function in the HTTP client has grown into one long body. It builds the header list, sets every libcurl option including the proxy, runs the multi-handle transfer loop with its budget and read time-out checks, and then works out the outcome through a chain of near-identical fail-and-throw blocks. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly separated stages, with behaviour left exactly as it is: the same options, the same error messages and precedence, and the same reports to the budget.

Today `Perform` creates the easy and multi handles and then does everything inline. It builds a `curl_slist` that starts with an empty "Expect:", copies the configured headers (skipping any Content-Type on a POST), and appends the caller's content type. It sets roughly twenty easy options plus proxy options. If no proxy is configured it sets an empty `CURLOPT_PROXY` so environment proxies are ignored. It then drives `curl_multi_perform`/`curl_multi_poll` while watching the budget and the idle time since `t.lastActivity`. Finally it runs seven separate blocks, each calling `fail(...)` and throwing `HttpError`. The problem is size and repetition, not a fault, so the aim is a pure restructuring.

I will cut it along the natural seams. One member builds the header list. One applies the proxy settings and returns early for the no-proxy case. One sets all easy options and calls the proxy one. One runs the transfer loop and returns what it saw. One concludes. These stay members of `Impl` rather than free functions because they read `headers`, the proxy fields, `connectTimeoutMs`, `readTimeoutMs`, `maxReplySize` and `budget`. The loop's outputs (`multiResult`, `result`, `budgetSpent`, `readTimedOut`) become a small struct, so the loop and the verdict no longer share local variables.

Lifetimes are where this can go wrong. libcurl keeps pointers to the header list, the error buffer and the `TransferState`, so all three must outlive the transfer and stay owned by `Perform`. The header builder wraps its list in a `CurlHandle` while it appends, so a throwing string concatenation still frees it. It then releases the raw pointer, and `Perform` wraps it straight away, with nothing that can throw in between. `errorText` stays in `Perform` and is passed as a pointer both to the options step and to the conclusion, which reads it through `DescribeCurlError`. `t` goes by reference to the options step because its address is handed to the callbacks. The loop itself only reads `connected` and `lastActivity`, so it can take `t` as const.

In the conclusion I fold the repeated blocks into one if/else chain that picks a reason string, followed by a single `fail(reason)` and `throw HttpError(0, reason)`. The order must stay exactly as now: spent budget, then read time-out, then reply too large, then multi error, then sink failure, then curl result code. When several of these hold at once, the first one has to win as it does today. The handler-failure path still runs first and rethrows the stored exception. `onWorkEnd` is still called first when `t.began`. A status of 400 or more still throws with the real status code and status line, and success still tells the budget `(true, false, url, {})`. `fail` keeps reporting `t.status > 0` as "the far end replied".

As far as I can tell nothing outside this file needs changing, since every new piece is private to `Impl`. The declarations go inside the struct next to `Perform`. I should still check that the budget calls I move into the loop helper do not need it to be const. I leave that helper and the conclusion non-const.

Tests should pin down that nothing moved. GET and POST requests should produce the same headers, with a caller's Content-Type replaced on POST and "Expect:" still empty. With no proxy configured, environment proxy variables must still be ignored. The read time-out should still produce "Read timed out.". An oversized reply should give the "Reply larger than … bytes." message. An exhausted budget should give the budget's own reason. A 4xx or 5xx reply should throw with its status code. The budget should receive the same replied/failed flags in each of these cases.